On a full disk the box run's outputs should fail cleanly: each lost output is reported on standard error, nothing is left half written, and the exit code is 5, or 4 when --max-time passed first. The in-process check of this covers only the shots and the kept service list. It says nothing about --export files or the --spectrum file, and it only looks for substrings, so extra, missing or reordered messages go unnoticed. I want this check to cover every output a run writes, with the exact set and order of messages pinned down.

Today the check lives in a separate fixture, LostInProcess. Its SetUp fixes the language to "C" and prepares the root, and its helper runWithFullDisk installs a local diskFull write function that fails with ENOSPC. The helper runs a feed-scan script and captures standard error. The one test calls it twice, once without a time limit, expecting 5, and once with 31000 ms, expecting 4. It then uses HasSubstr to look for the shot messages, the service-list message and the --max-time message. The run's options have no exports and no spectrum, so those write paths never meet a full disk. The substring matching would also accept duplicate messages or an unrelated stray line.

I am folding this into the existing LostOutput fixture as a single test that loops over two cases. Each case holds a time limit, an expected status and the messages expected before those of the files written at exit. Keeping a second fixture only to hold a SetUp, a helper and a TearDown adds little. diskFull becomes box_run::diskFull so other tests can share it. I reset the write function right after each run instead of in TearDown, and that happens before any expectation runs, so a failed check cannot leave the next case writing to a full disk.

The options gain both export targets, vdr:out/vdr.conf and dvbv5:out/dvbv5.conf, each placed under the test directory, plus out/spectrum.csv. A build without libdvbv5 will reject the dvbv5 target in parseExportTarget, so I skip any target that does not parse. The expected list is then built from whatever targets were accepted, not from a fixed list. The files written at exit should each report in this order: every export, then the spectrum, then the service list, each ending in ": write: No space left on device". Without a limit, the two script-line messages for feedscan.png and feedscan.json come first. With 31000 ms, the --max-time message comes first instead.

Because the language is set to "C", I can write the --max-time text literally. That drops the snprintf through box::tr along with the cerrno and cstdio includes, and gmock is no longer needed once HasSubstr goes. Paths go through shown() so they read as DIR/..., and box_run::boxMessages extracts the box's lines from standard error, so comparing whole vectors pins down both the count and the order. The call also becomes box::run(o) without a program name. That signature change belongs to other files and still needs a look where else run is called.

For "nothing half written", I check that both the shots directory and the out directory are empty after each case. That rules out empty pictures, partial export or spectrum files and leftover temporary files. I also check that the service list does not exist. Probably filesIn copes with a directory the run never managed to create. The second case reuses the same directory, so the first case's cleanliness matters: a file left behind by the first run would also fail the second.

The test should pin down all of this: exit codes 5 and 4, the exact ordered messages for every output including exports and spectrum, and empty output directories. The other test files move in the same direction, with whole-message tables in place of scattered expectations, and some cases there move elsewhere. Those need no changes from this test.